The test window fixture still passes a painting mode into the form, and the form constructor no longer takes one. Caching is now switched per scene, so the fixture has to follow. Tests also need a reliable way to tell whether the window built a fresh demo. Checking the demo's address does not work, because a new demo can land at the freed one's address.

The fixture's constructor takes a TFormFmxPhysics::TProxyPainting that defaults to Cached and forwards it to the form. The form's constructor now takes only the timer factory, the clock and a parent, so the fixture should drop that parameter and become a plain default constructor. Tests that want plain painting can call TCachedProxyWidget::setCachingInScene on the view's scene after building the fixture. Keeping a painting argument in the fixture would only duplicate a switch the proxies now own. Since the form header may no longer pull in the demo type, I include uFmxPhysicsDemo.h so that tests using GetPhysicsDemo() still compile.

Tests of reset and rebuild need to know whether a new demo was made. Comparing demo pointers is unreliable because the allocator may hand back the freed address. Each demo asks the factory for exactly one timer, and the fixture already records every timer in Timers. So Timers.size() counts the demos built, and I expose that as DemosBuilt(). A test should check that a rebuild raises this count by exactly one.